In the end-to-end benchmark file, the 200-byte constant that every benchmark encrypts or signs is named `kText`. That name doesn't say the value is the plaintext payload. Other test files use `kPlaintext` for the same kind of message body. The benchmark should follow that convention so readers can tell at a glance what the constant is for.

Right now the benchmark defines a file-level string of 200 't' characters called `kText`. `floor_ns` uses it as the signed and verified message, and `BM_EncryptReceive` passes it as the "plaintext" argument to encrypt. The value is always a message payload, and in one place it already sits under the "plaintext" key. The generic name hides that. The HPKE tests, by contrast, call their message `kPlaintext`. I'm tidying those test files now, moving their hex helpers to shared `mls_testing` ones, so this is a good time to make the benchmark's naming consistent too.

This is only a rename, so the value and length stay the same and the benchmarks measure the same work. Each use in this file has to change: the definition, the `base::view` call in `floor_ns`, and the encrypt arguments in `BM_EncryptReceive`. I'll search the file for any other `kText` use I might miss. Because the constant lives in this file only, nothing else should break. No new test is needed; a clean build and run of the benchmarks is enough to confirm it.